When the user's settings file cannot be used, because it has the wrong size or names a screen size no display has, the game quietly falls back to the base copy or the defaults, and then writes over the user's file. The damaged file is lost and nobody is told why. Fields that are out of range are taken as they are.

What is wanted:
- A damaged user file is kept beside the new one, and a line in the log says why it was rejected and where the copy went.
- Out-of-range values are brought back into range, and the log names the settings that changed.
- When a run has to use another resolution because the display lacks the chosen one, the player's choice of resolution stays in the file.

Today DecodeSettings returns a bare false for a wrong size or an impossible width or height. The loader reads the user's file through a local ReadFile, which stops somewhere past 4096 bytes, and then TryLoad. On failure it moves on to "./base/menu.inf" or the defaults, and LoadSettings then writes the file back at once. So a damaged user file is overwritten before anyone can see it, and nothing says what was wrong with it. I'll give DecodeSettings an optional `why` string for the reason, defaulted so existing callers are untouched. I'll then move reading onto the platform ReadWholeFile, so a missing file, a folder and a failed read can be told apart. The unusable user file gets moved to menu.inf.damaged with KeepDamagedFile before the write-back.

For range errors I'll add ClampSettings, which returns the comma-separated names of the settings it changed. Width, height, the flags and field 9 are left alone: the decoder already vets width and height and normalises the flags. A binding is usable when it is -1, from 0 to 255, or inside the joystick code range. Anything else becomes unbound rather than being clamped to a nearby code.

KeepPlayerScreenMode covers a run that uses a fallback resolution. menu.inf should keep the player's mode, width and height until another resolution is accepted. Otherwise the fallback would quietly replace the player's choice.

Tests should cover these cases:
- Each damaged shape is kept beside the new file: an impossible size, 0 bytes, and the 100, 296, 500 and 2000 byte files.
- The log names the reason and the copy.
- A second damaged file does not replace the first copy.
- The load falls back to the base file.